A logic sequence can currently contain words larger than its output count allows. With 2 outputs, for example, a word "F" is accepted even though the largest possible value is 3. The wizard should refuse such a sequence and name the first word that is too wide and its position. The entry field should accept only digits that fit the outputs.

At present the only check on a sequence is its length, through SequenceLengthMatches. It confirms that there are 2^inputs words of WordDigitsFor(outputs) characters each. Any hex digit passes, so the sequence "012332101122330F" goes through with 2 outputs. Only the leading digit of a word can overflow, and only when outputs is not a multiple of 4. Every lower digit can be a full 0..15. So I plan one shared rule, MaxWordDigit(outputs, digit), and build the other pieces on it. WordDigitAllowed accepts '*' and hex digits in either case that are within that maximum. FindWordOutOfRange walks the sequence one word at a time and tests only the leading character.

FindWordOutOfRange returns nothing straight away when outputs is a multiple of 4. It skips '*' and any non-sequence character, leaving those to the length message. The wizard can then report position and word, and the entry field can offer allowed characters per digit. Tests should cover: MaxWordDigit for 1, 2, 4 and 6 outputs; lowercase 'f' being rejected at a narrow leading digit; a trailing "F" found at position 15; the 5-output case "1f2f" flagging word 1 as "2f"; and "FFFF" fitting 4 outputs.